When the list's columns or property columns change, the file list forgets which column it is sorted by. This happens even when the sorted column is still there, only in another position. The user then sees an unsorted list, or loses the chosen order. Rows that a running listing adds meanwhile also end up out of order. The sort column should follow the same column to its new position. If that column is gone, the list should fall back to sorting by the first column, ascending.

Today setColumns and setPropertyColumns both set m_sortColumn to -1 inside the model reset. The sort index counts the plain m_columns first and the m_propertyColumns after them, so any change to either list can move the sorted column's index. Simply dropping the reset would leave the index pointing at the wrong column. Clearing it throws the sort away entirely. A listing still running then appends rows with no sort to keep. Instead I will work out the new index before the old list is replaced, while m_columns and m_propertyColumns still describe the old layout. A plain column is matched by equality within the new column list. A property column is matched by its key within the new properties, and its index is offset by the size of the new column list.

If nothing was sorted (negative index), the result stays -1. If the sorted column is not found, I set m_sortOrder back to ascending and return 0, so the list ends up sorted by the first column. If both new lists are empty, I return -1, because there is no column 0. The helper has to be a member, not static, because it reads the old state and writes m_sortOrder. Its declaration goes in the header and is marked nodiscard.

Tests should pin down several cases: a plain sorted column that moves within the list, a property column whose index shifts when plain columns are added, removing the sorted column (which should give column 0, ascending), and both lists emptied (which should give -1). Whether the rows themselves get re-sorted after the reset probably depends on other code and still needs a look.